Every pass of the monitor engine walks the whole task list and asks each task for its state and start time, even though most tasks are idle or waiting for a start that is still far off. With many tasks this is wasted work on every pass. The engine should only touch tasks that are running or whose start time has arrived, and it should still visit them in list order. Nothing else about scheduling should change.

Today `RunPass` loops over all of `tasks_` under the engine lock. For each task it checks `GetState()`, polls it if Working, and starts it if Waiting and `IsDue()`. `IsDue` reads the next start time and compares it with `ToSeconds(LocalNow())`. The check itself is cheap, but it runs for every task on every pass. My plan is for each task to publish a single "wake second" and for the engine to keep those in a queue, so each pass takes only the entries that are due. I'll use `CWakeQueue::kEveryPass` for Working, the next start second for Waiting, and `kNever` for everything else.

The task can't rely on the engine remembering to update the queue, so the task recomputes the value itself wherever state or start time changes. `RenewStamp` already runs on every state change, so `UpdateWake` hooks in there. It also runs from `SetTime` when the id is `kNextStartTime`, and from `Restore`. The value is atomic so the engine can read it without taking the task lock. `UpdateWake` tells the queue only when the value actually changed. Attaching a queue through `SetWakeQueue` reports the current value right away. `ReindexLocked` attaches `&wake_`, and deleting a task detaches it, and `DeleteAllTasksLocked` also calls `wake_.Clear()`. I'm also factoring out `LocalSecondsNow` so that `IsDue` and the pass use the same time scale.

One edge case needs care. A task can come out of `TakeDue` as due while `IsDue`, which uses the shown start time, still says no. Such a task must be re-queued or it would never run. Tests should cover a task due at its start second, an unchanged value that does not notify, removal on delete, and list order in the due set.